Tests that start a helper server in the background can hang or stall partway through. The server writes output for every request, and nothing drains it, so it eventually blocks. The background server should keep serving for the whole test no matter how much it logs.

Right now `Background` starts the program through `QProcess` with default channel handling, so stdout and stderr go into pipes owned by the test process. Nothing reads them, and the only way out is the `Process()` accessor, which the caller would have to poll. A python server logs every request. Once enough requests go through, the pipe buffer fills, the server's write blocks, and the server stops answering. The test then waits or times out for a reason that has nothing to do with the code under test.

The simplest fix is to send both channels to `QProcess::nullDevice()` before `start`, so nothing can fill up. The alternative would be draining the output with readyRead handlers or forwarded channels. That needs an event loop, or it clutters test output. Since no caller needs the output, I'll also drop `Process()`, though I still need to check that nothing uses it. A test should push many requests through one server and confirm they all get answers.